Hot loops in the script engine run their integer arithmetic and loop conditions through a shortcut, but today that shortcut only sees plain locals, globals and literals. Conditions on outer variables, var parameters, Boolean literals or pure library calls such as Length or Pos fall back to the slow general rules. These are common in real scripts, so such loops should be fast too. Scripts must still give exactly the same results: the same wide-integer division and remainder, the same mixing of text and numbers, side effects run once, and the same error messages.

Today the interpreter declares tryInt, intOperand, tryIntComparison, condition and isPlain as out-of-line members. The integer shortcut gives up on anything that is not a simple frame variable or a literal. That means a loop head like "while x < 10" inside a nested procedure, where x is a var parameter, or "until i <= x - 11" on an outer variable, always goes through eval and the general comparison rules. So does "while True do". Once I make the shortcut inline and let it reach outer, RefLocal and RefOuter variables, nested Binary nodes and pure NativeCalls, more code takes the fast route. That code has to agree with the general rules in every corner, and the test table is where I pin that down.

The riskiest part is integer division. Integer is 64-bit here, so I want cases that would break if anything narrowed to 32 bits or got the sign wrong. -2147483648 div -1 must give 2147483648. -2147483648 mod 3 must give -2, taking the sign of the dividend. -9223372036854775807 div 2147483647 must truncate toward zero to -4294967298. I also check 5000000000 div 3 and mod 7, and the high end with c div 2 and c mod 1000. These go through the shared integer-operation helpers, so one case in the mixed table covers both the fast and the slow route.

Pure calls are the subtle part. A pure routine such as Copy can return a string. Then "a + Copy('41x', 1, 2)" must fall back and produce the mixed-kind result, not a wrong integer. An argument to a pure routine can itself be an impure user function. F bumps a counter, and it must run exactly once per call site, even if the shortcut looks at the call and then hands it to the general rules. The counter ending at 3, next to the sum 341, pins that. A pure call that fails, Round of 1e300, must raise the same error the slow path gives, "Ungültige Gleitkommaoperation", and not be swallowed as "not an integer". After the arithmetic I assign UpperCase('q') to the same Integer variable, to check that a variable holding a non-integer is still shown correctly.

Conditions need their own cases. A Boolean literal in the head, as in "while False" and "until True", now takes a direct branch. A Boolean variable like b is not a literal and must still go through the slow condition path correctly. I also check a variable that changes kind from integer to string to float, because the leaf read must test the value's type every time and never trust a cached kind. Joining a Char and a string in both orders checks that the string path is left alone.

For the slot table, I add a nested procedure Q. It loops on P's var parameter x and P's local i, both reached as outer or reference slots. The while loop adds i until x reaches 10, and the repeat loop counts i down to -1. The expected output is "-1|10". This checks that writes through the reference land in the caller's variable, and that reads in the condition see the current value on every round. The paced debug hook tests in the other file cover the loop-timing side separately.